Several checks in the fit-determinacy and fit-verdict tests only run when a guarding condition holds, so when the guard is false nothing is recorded at all. The guard and the expectation together form one rule (for example, a large standard error means the rate must be named), but the test does not state it as one assertion. Some of these guarded checks also sit in unbraced `if` statements or loops, a form that risks ambiguous-`else` warnings. I want each rule expressed as a single check that always runs, with a failure message that shows the measured quantity, and the same pass/fail meaning as today.

Right now the walk-through test writes rules like "if `c.k12 > 0.0`, `EXPECT_GT(off, log(1.1))`" and "if the weakest-direction component is at least 0.5, the rate must be named". The verdict test in the other file has the same shape: `if (error > 1.2) EXPECT_TRUE(named)`. When the guard fails, the expectation is skipped, and a reader cannot tell whether it was checked. gtest's EXPECT macros expand into an if/else, so placing them under a bare `if` is the textbook setup for dangling-else warnings. The single-statement `for` that wraps `ASSERT_NEAR` over the balanced rates is the same style with no braces.

I plan to rewrite each guarded expectation as an implication inside one `EXPECT_TRUE`: "A implies B" becomes "not A or B". That gives `named || error <= 1.2`, `!named || error >= 0.8`, `named(rate) || weakest < 0.5`, and `!named(rate) || weakest >= 0.1 || next >= 0.1`. I checked each against the original comparison, including the strict and non-strict boundaries, and they match exactly. I'll add local `weakest` and `next` variables so the three uses of `d.vectors(f, 0)` and `d.vectors(f, 1)` read cleanly. I prefer this to simply bracing the `if`s: braces silence the warning but still leave checks that never execute.

One subtle point is the `k12` rule. The old guard is `c.k12 > 0.0`, and the new form uses `c.k12 == 0.0 || ...`. These agree only if `k12` is never negative. It is probably a rate and so non-negative, but I should confirm that in the cases table. Changing from `EXPECT_GT` to `EXPECT_TRUE` also drops gtest's automatic printing of both operands, so I'll append `off` to the message to keep the size of the discrepancy visible.

The other loop-level checks keep their form: `EXPECT_TRUE(error > 1.2 || error < 0.8)`, the named K2,1 and K1,6 checks, and the colour check. The tests should pass or fail in exactly the same cases as before. The only difference is that every rule is now evaluated on every iteration. The check worth making is that both tests still pass and that none of the rewritten conditions flips at its thresholds.